The non-ASCII install check reads the uninstall entry's Progdir value through the default HKLM view. A 32-bit setup.exe on a 64-bit Windows writes that entry into the 32-bit view, so the check fails to find the value even when setup did its job. The check should read the entry from whichever view setup.exe actually wrote.

Today NonAsciiDir calls RegGetValueW straight on HKEY_LOCAL_MACHINE with the Uninstall\Quarnel subkey path. The test process probably runs as a 64-bit program and so looks in the 64-bit view. setup.exe is 32-bit and is redirected into the 32-bit view, so the Progdir value is missing there and the check reports a false failure. The shared header is gaining samSetupView, which says which view setup writes through. The other registry helpers are moving to open the key with that flag. This check should do the same.

RegGetValueW takes no access mask, so I can't pass the view flag to it. I'll open the key with RegOpenKeyExW using KEY_READ | samSetupView. Then I'll call RegGetValueW on that handle with a null subkey, and close the handle afterwards if it opened. Whether the open fails or the read fails, the check still fails the same way, and the message text stays the same. The shortcut part of the check that follows doesn't touch the registry, so it needs no change. The test should show that Progdir reads back exactly as C:\Program files\Qu\u00e4rnel when read from setup's own view.